All of the application's classes and free functions currently live in the global namespace. The settings transfer, the editor, the support helpers, the device interface types and the main window sit side by side there. Short names like Node, Parameter, Dialogs or Connection can collide with each other or with third-party headers, and nothing in the code says which part of the program a type belongs to.

I want every area placed in its own namespace under a common project namespace: settings, editor, support, iface, app, link. References across areas should then name the area explicitly. The program's behaviour must not change.

Right now SettingsTransfer, SettingsEditor, ParameterStore, Parameter, Dialogs, LogBase, LeadingInteger, Cp1251, DeviceType, JsonRoot and Node all live in the global namespace. The transfer's source refers to every one of them by bare name. Its header forward-declares Dialogs, LogBase and SettingsEditor as global classes. The main window constructs SettingsEditor, Connection and UploadPanel the same way. Nothing is wrong at runtime. The problem is that the flat scope hides who owns what, and a generic name like Node or Parameter could clash with a later library or header.

I'm grouping by area: talvik::settings for the transfer, the settings file and the serial list; talvik::editor for the editor, the parameter store and the value codecs; talvik::support for dialogs, logging, the clock, Cp1251 and LeadingInteger; talvik::iface for DeviceType and the JSON root and node; talvik::app for the main window; talvik::link for ComPort. Inside the settings files I open namespace talvik::settings around the whole body, including the anonymous namespace with kSettingsFilter and kLastSettings. That way sibling names such as SettingsWire, SettingsFile, SettingsLink and SettingsControls need no prefix. Names from other areas get a single-level qualifier such as editor::ParameterStore, support::LeadingInteger or iface::DeviceType::kCodes. The shared talvik parent lets the short form resolve.

A using-directive at the top of each file would be a smaller edit, but it would bring the global pile back in each translation unit. Qualifying each use keeps the ownership visible where it matters, for example at the time-zone adjustment in OnParameterReply, which mixes editor, support and settings names. The existing `using namespace Qt::StringLiterals;` stays as it is, since Qt is outside our code.

The headers need care. The forward declarations of SettingsEditor, Dialogs and LogBase move into their proper namespaces, ahead of the opening of talvik::settings, so they are not accidentally declared as talvik::settings::Dialogs. SettingsTransfer inherits editor::SettingsFileHooks. Since it is a Q_OBJECT, I should check that moc copes with the namespaced class and its signals and slots, and that any string-based connections or metatype registrations still match the fully qualified names. Qt timers looked up by object name are unaffected. Anything that refers to these classes from outside an area, such as tests, main() and other panels, has to qualify them as well. The remaining users of Connection, PortCommandLink, GuardPanel and UploadPanel still need a look to see where they end up. In the main window, the lambda returning link::ComPort* and the SerialList::contains call become qualified.

There are some edge cases. The std::find over iface::DeviceType::kCodes and the pointer subtraction that picks the combo index have to keep the same arithmetic, and they do, since only the spelling changes. Argument-dependent lookup might now find a different overload for a free function such as LeadingInteger if another namespace also defines one, so I'll qualify it explicitly instead of relying on ADL. The closing brace comment at the end of each file should name the namespace it closes.

Tests don't need to assert new behaviour, because there isn't any. The existing suite should compile against the qualified names and pass unchanged. That covers reading a listing with the zone-relative parameters 214 and 683, loading a .set file that switches the device type, and the NoReply handling for the listing request. A build of every target, including moc output, is the real check that no reference was missed.